Operations on the indexed file's B-tree behave unevenly when something goes wrong. A damaged file whose leaf sibling chain loops can leave a scan walking leaves far longer than the tree could hold, or forever. A failed search, insert or delete can leave the cursor looking positioned when it is not. The search, edge-seek, insert and delete paths also repeat the same leaf and link handling in several places. The wanted outcome: any operation that crosses more leaves than the file could contain stops with an error, every failure leaves the cursor clearly unpositioned, and behaviour on a sound file stays the same.

Today the `Btree` class descends with `descend(key, path, stopLevel)`, walks leaves through `stepForward` and `stepBackward`, and gets a limit on leaf walking from `leafBound(bound)`. That bound seems to be worked out on demand by each caller, so any loop has to remember to ask for it and carry it along. A `modifying_` flag marks when a change is under way, and `keyAt` and `upperBoundInternal` sit beside `lowerBound` as extra ways to read keys. Cursor state lives in `state_` and `currentKey_`, and how each error path resets them is probably up to that path.

The root cause is that guarding and cleanup belong to the operation, not to each loop. I will give every public operation a common start, `beginOperation`, which resets a `crossings_` counter and sets `crossingLimit_` from the file's size. Every move to a sibling leaf goes through one `crossLeaf` that counts the move and reports corruption once the count passes the limit. That way no traversal can skip the check, including walks that chain several steps, such as renumbering duplicates. Failures return through `fail(result)`, which clears the position, probably by setting `state_` back to `kStateNone`, and hands back the error code, so no caller has to remember the cleanup. With this in place, `modifying_` has nothing left to do and goes.

I could keep `leafBound` and pass the bound down. But that leaves each loop owning a local counter, and a loop that forgets it is exactly the bug. A member counter reset per operation is simpler. I also narrow the descent helpers. `descend` hands back the leaf page it reached, and `descendEdge` returns the address and page of the first or last leaf, so callers stop fetching the same page twice. `doSearch` and `edge` gather the shared bodies of the search and first/last entry points. `insertIntoLeaf`, `linkAfter`, `unlink` and `removeFromInternal` pull out the leaf shifting and sibling relinking that split and merge both need. `rebalanceLeaf` takes the leaf it works on. `child` loses its const page parameter to match the other slot accessors.

Splitting an internal page needs room for one more key and child than a page holds. I will keep that in a reusable `scratch_` vector, sized once from the page layout, rather than in a temporary each time. That is why the header now includes the vector header.

There are edge cases to watch. The crossing limit must not trip on a sound tree: the longest legal walk, a full scan from edge to edge plus any stepping within a duplicate run, has to stay under it, so I will set it from the page count with room to spare. Stepping backward must count the same way as stepping forward. A failure in the middle of an insert after the leaf has changed still leaves the cursor unpositioned, though the page contents are whatever the page cache holds. The `stopLevel` argument goes away, so anything that descended to a middle level needs a look, probably only `replaceLowerSeparator` and the rebalancing code, which can use the `Path` levels instead.

The source file has to match all of these signatures, and every public entry point has to call `beginOperation` first. Tests should cover several things. A leaf chain forced into a loop must make a scan fail with an error instead of hanging. A failed search must leave the cursor unpositioned, so a later next or previous call reports that. Inserts that split internal pages must keep everything in order. Deletes that merge leaves must keep the sibling links sound in both directions. Duplicate keys must still scan in insertion order.